The reformat step that files a downloaded flight image shows its warnings and errors in message boxes itself. This ties the download logic to the dialog layer, so its tests can only see what happened through a fake that records every box across the whole test and has to be cleared by hand between runs. I want each reformat run to return the warnings and errors it would report, in order, to its caller, which then decides how to show them. Tests should be able to compare exactly what one run reports, and not only count how many boxes appeared.

Today `fail` in the reformat code logs and then calls `showCritical`, and `backUp` calls `showWarning` when the backup copy cannot be made. The tests observe this through `dialogs.messages`, a recorded list of boxes. Because that list spans the whole test, the short-image test and the no-backup test both call `dialogs.clear()` before a second run. The last check in the no-backup test only asserts that the size is one and relies on a comment saying it is the backup warning again. That check is weak: any single box would pass.

The cause is that the download code includes the dialog header and pops UI from the middle of file work. I am turning the reporting into values. `failure` will build and return a critical notice under the title "BRIXAutoDownload::ReformatData" and still log it. `readImage` will return an optional notice, empty when the image loaded, so each `FlightDataImage::Status` case maps directly to its text. `backUp` will append its warning to a notices list it is given, because a missing backup is not fatal and the run goes on, so it cannot simply return the notice in place of its bool. I could keep the dialog fake and only tidy the tests, but that leaves the coupling in place. Neighbouring code is moving the same way: `checkDataDirectory` returns an optional notice, `RawFlightFile::write` returns an outcome with a notice, and `checkedSer` returns the shown value with its warning. Keeping this file in line with them matters more than keeping the old fake.

In the tests, `expectOneCritical` becomes an equality on `notices` against a single critical notice. The success cases assert that `notices` is empty. The no-backup case now pins the full ordered pair: the warning "Failed to copy raw data file to " plus the fallback path for `clock.start`, then the critical "Failed to create data directory". After the data directory is removed and the run is repeated, it pins that exactly the same backup warning and nothing else comes back.

Dropping the `dialogs.clear()` calls only works if the fixture's `notices` holds the result of the latest `reformat`/`reformatFile` call rather than piling up across calls. The fixture probably has to assign rather than append, and I need to check it does. Order matters too: the backup warning has to come before the directory failure, so the critical must be appended after anything `backUp` adds.

Outside this file, whatever drives the download in the UI has to take the returned notices and show them, otherwise users stop seeing these errors. That caller still needs a look. The fixture needs its `notices` member, and the dialog include goes away from the reformat source. The tests should pin exact notice lists per run, including the empty list on success and on the time-stamped fallback path.